When an amount cannot be converted to öre, the error message shows the amount in a misleading or unreadable form. A huge value becomes a very long string of digits ending in ".00", and the two-decimal rounding can make the reported amount differ from the one supplied. The message should show the amount exactly as given, as briefly as possible, whatever the reason for refusing it.

Today `TOre::FromKronor` refuses input in three places, and each formats `kronor` on its own. The non-finite case uses plain `arg(kronor)`. Qt's default there is 'g' with six significant digits, so a finite value would be shortened and lose precision. The two "too large" cases use `arg(kronor, 0, 'f', 2)`. For something like 1e300, fixed notation writes out every integer digit plus ".00", which makes an absurd message. Rounding to two decimals can also turn the actual value into a different-looking one. What I want is the shortest text that reads back as the same double. `QString::number(kronor, 'g', QLocale::FloatingPointShortest)` gives that: "nan", "1e+300", "12.5". `QString::number` does not use the user's locale, so the decimal separator stays stable. A fixed high precision such as 17 digits would not help, because it prints noise like 0.10000000000000001.

All three throws need the same formatting, so I am moving it into one small `[[noreturn]]` helper in an anonymous namespace that takes the message template and the amount. This keeps the three messages from drifting apart again. The message texts stay as they are. I am also moving the comment about comparing in kronor first so it sits above the range check it describes. Tests should check the exact message for NaN and for infinity, including a negative one. They should also check it for a value such as 1e300 that fails the kronor comparison, and for a value that passes the kronor check but fails after `platform::KronorToOre`. That last case shows the shortest form is used on the second path too.